Collecting the changes to send to a peer gets slow once many columns have changed. The query that finds changed columns in existing rows makes SQLite sort every result by row just to group the columns of a row together. Each column name is also checked against the table's column list by a linear search, and the same happens when received changes are inserted or staged. Sending and applying should scale with the number of changed columns, without sorting or repeated list scans. What is sent and applied must stay the same.

Today `collectChangesFor` reads changed columns through `_sync_clock_changed`, joins `_sync_rows`, and ends the query with `ORDER BY r.rowid`. The sort only serves the grouping: a single `partial` RowChange is filled while the uuid stays the same and flushed when it changes. The index walks the clock in change order, so the engine has to gather and sort the whole result before the first row comes back. Each column then goes through `columns(partial.table).contains(column)`, a linear search of a QStringList. After that the per-column read is looked up in `m_columnReads` and bound through `bindAll` with a freshly built list.

I plan to drop the ORDER BY and group in memory instead: a `std::vector<RowChange>` in first-seen order, with a QHash from uuid to its index. Every row still gets one RowChange holding its table and row stamp from the first result line that names it, and the columns are added as they arrive. I take the reference into the vector only after any `emplace_back`, so a reallocation never leaves it dangling. Once the loop ends without a statement error, all partials go to `changes->add`. A RowChange whose columns were all skipped is still added, as it is today, because the uuid is recorded before the column check. One thing does change: the rows now come out in the order the clock index gives, not by rowid. I still need to check whether anything downstream of `ChangeSet::add` relies on rowid order. I expect it does not, since the rows are keyed by uuid.

For the column check I want a set per table, built once from `columns(table)` and kept in a new `m_columnSets` next to `m_columns`, behind a `hasColumn` helper. The per-column read moves into a `columnRead` helper that caches its answer in `m_columnReads`. A column the table lacks is cached as null, so later rows skip it without another check. I considered keeping the inline cache code and only swapping the contains call. But caching the "absent" answer as well makes the lookup two hash probes, and a helper keeps the loop readable. The read binds its one parameter with `bind(1, …)` rather than building a list.

The same linear `known.contains` appears on the receive side. `insertRow` should use `hasColumn` too, and so should `stageColumns` and `stageIfLive` in the merge code. In `stageIfLive` I also want to bind uuid and table once and borrow the values, with a scope guard that clears the bindings before the change goes out of scope. The header needs `<QSet>` and the new declarations.

On edge cases: both new caches follow the cached `columns()` list. If a table's columns change while the peer is alive, they go stale exactly as `m_columns` would. Whatever clears `m_columns` probably needs to clear `m_columnSets` and the null entries in `m_columnReads` as well, and that needs a look. Rows whose read finds nothing still keep their stamp and simply lack that column, as before.

A test should change several columns of two rows at interleaved times and assert that each row arrives as one change carrying all its columns and the right stamps. It should not assume any row order. A second test should send a column the receiver's table lacks and check that it is left out on insert and on merge, and that a sender's unknown column is left out of what it collects.